The end-to-end output tests no longer match the project's formatting style. Several lines run past the configured column limit: the `{path}` substitution loop in `run_cases`, and a few of the expected-output entries in the query/replacement and peek-separator cases. The rest of the code base is being brought in line with the formatter, so this test file should be too. The result should read the way the formatter would leave it, with every test case checking exactly the same input, arguments and expected output as before.

In `run_cases`, each case is built from a name, an input, an argument list and an expected output, and every `{path}` in the expected output is replaced with the file path. The loop that does this is a single long line. Some case initialisers in `QueriesAndReplacements` and `PeekSeparator` also exceed the column limit. Nothing in them is functionally wrong; they just don't survive a formatter pass, which makes style checks noisy while the other sources are being reformatted.

The simplest fix is to leave the code exactly as it is and let the formatter's layout decide the wrapping. The loop body moves onto its own indented line. The over-long case entries are broken so that the name, input, argument list and expected string each sit on their own line, and the short cases stay on one line. I don't want to restructure the tests, for example by pulling the long expected strings into named constants. That would be a larger, reviewable change for no gain, and it would drift from what the formatter produces on the next run.

The one place that needs care is the peek expected string. It is too long even on its own line, so it gets split into two adjacent string literals, which the compiler concatenates. The split falls right after the run of spaces that precedes the second colon. I have to check that no space is lost or duplicated at the seam, because the test compares output byte for byte. No assertions change, so the existing tests are the check: they should still pass with the same expectations. Any failure would point to a mistake in the literal split.